Views detached inside a table cell, such as an old accessory or a row's old contents, are kept alive by the surrounding screen's view until that screen goes. Rows are rebuilt each time they are shown, so these views pile up. Callers work around this with manual deleteLater calls. Views detached inside a cell should be released soon after detaching, with no deleteLater needed.

Today a detached view is kept by the nearest view above it that keeps detached views, which is the screen's view that ViewController marks. A cell sits under that view, so anything removed from the cell's subtree is kept until the screen dies. That is why setAccessoryType follows removeFromSuperview with deleteLater, and why callers delete old row content by hand. The fix is to have TableViewCell::init tell ViewPrivate that the cell releases detached views instead of keeping them or passing them up. Then removeFromSuperview alone is enough, and the explicit deleteLater can go. A detached view is then destroyed once control returns to the event loop, unless it has been re-added or taken into a StrongRef by then.

I prefer this to sprinkling deleteLater everywhere. Those calls destroy the view even if someone re-adds it, and they hide the real ownership rule. The rule change also affects other code. Callers' loops that clear cell content become removeAllSubviews, and ViewController moves to ViewPrivate::keepDetachedViews. Code outside cells, like the theory question page, holds its view instead of deleting it. One edge case is a view detached from a cell and then re-added to another superview in the same event-loop turn. It must survive. A test should check that an old accessory is destroyed after the event loop runs, and that a re-added or StrongRef-held view is not.